Some source lines run past the project's column limit and wrap inconsistently. In this test fake for the file dialogs, the calls that record shown dialogs are too long. The file should follow the shared formatting style so formatter runs stay clean and reviews stay readable.

The fake dialog class records each open or save request by pushing a tuple of kind, the file name joined with the filter by a pipe, and the title into `gezeigt`. Both of those push_back calls sit on one line that probably exceeds the column limit the other files are now wrapped to. The other files are being reformatted in the same pass: long concatenations break at operators, includes are sorted, and short bodies are folded onto one line. This file needs the same treatment so the whole tree passes the formatter.

I only break the argument onto its own indented line after `push_back(`. The brace initializer, the strings and the return of `naechsteDatei()` stay exactly as they are. Behavior does not change, so no new test is needed. The existing tests that inspect `gezeigt` should still pass untouched, and a formatter check run in dry mode should report nothing for this file.